The record list in the event-record dialog is a dead end. Once records are read or opened, a user cannot copy rows out of it. The only way to get the records out is the dialog's own save. The graph button only draws the working database and never the records the list is currently showing. Users want a right-click menu on the list, and Ctrl+C, that let them copy the selected rows as text, export the listed records to CSV or COMTRADE, and open the event graph over exactly what the list shows. Entries that cannot act at the moment should be disabled.

Right now the list is a plain QTableView fed by RecordListModel. Column widths are set and nothing else is done to it. OnGraphDisplay closes m_store, calls m_graphHandler(this) and then reconnects the working database with ConnectWorking(g_variant). So the only graph path reads whatever is in the working store. Whatever was just opened or read into the list can't be graphed on its own, copied or exported. The dialog has no context-menu policy set and no copy action.

I'll switch the list to Qt::CustomContextMenu and pop up a menu built by a separate CreateListMenu(parent), so a test can build the menu and check which entries are enabled without showing it. Copy is enabled only when the selection model has a selection. The CSV and COMTRADE exports need at least one row. The list-graph entry also needs a list-graph handler, and it follows the graph button's enabled state. The graph closes the working database, so it must never run while a read is still storing records into it. The button's state already encodes that, and I'll reuse it rather than track read progress a second time. Each slot re-checks its own condition, because the actions can be triggered other ways than through the menu. Ctrl+C gets its own QAction on the list with Qt::WidgetShortcut. That way the shortcut works without opening the menu, and it doesn't fire while focus is elsewhere in the dialog.

For the graph of the list, the existing GraphHandler can't carry records. Rather than change its signature and break current callers, I'll add a separate ListGraphHandler that takes the parent and a vector of EventRecord. OnGraphOfList takes a copy of the listed records before closing the store, so the rows stay valid while the store is down. It then closes, calls the handler and reconnects, exactly as the button does. Whoever constructs the dialog has to install this handler, probably using the event graph dialog, which is being changed in step. Without it the entry simply stays disabled.

On the exports, copying sorts the selected row indices and passes both the records and their 1-based serials to RecordsToTabText. That keeps the clipboard in list order no matter what order the rows were clicked in. CSV uses the existing file chooser with save settings, a proposed name from RecordStore::ProposedSaveName and a default suffix. It writes through WriteWholeFile and shows kSaveFileErrorText if that fails. COMTRADE is built before asking for a path. If RecordsToComtrade yields zero samples, I tell the user that no record has a valid time, and skip the file dialog entirely. If some records were skipped, I report the count after a successful write. That way a partial export isn't silent, and a write failure isn't overlaid by the skipped-count message.

Edge cases: an empty list, where every entry except copy-with-selection is disabled and every slot returns early. An empty selection, where copy is a no-op. A cancelled file dialog, which returns an empty path and writes nothing. Records with unparseable times only affect COMTRADE. The menu is created with WA_DeleteOnClose so each popup doesn't leak.

Tests should pin down several things. The enabled state of each entry for an empty list, a filled list, and a list with a selection. Copy output order when rows are selected out of order. That COMTRADE with no timed records shows the message and never calls the chooser. That a cancelled chooser writes nothing. That the list-graph handler receives exactly ListedRecords() and that the store is reconnected afterwards. And that the graph entry is disabled while the graph button is disabled.